The windowed game has no way to capture what is on screen; players and testers want F12 to save the current frame as a PNG in the working directory, never overwriting an existing file, and to print where it went. The game should not also see F12 as one of its own keys. The window loop also uploads and presents every frame even when nothing changed, which wastes GPU work, and an uncovered or restored window must still show its picture. A windowed run's trace should be readable while the game is running, and minimising must reliably pause ticks without a backlog afterwards.

Right now DrawFrame clears E().Frame to opaque black and calls the script's DrawProc. RunWindowed then always runs the same sequence: SDL_UpdateTexture with the whole frame buffer, clear, copy, present. It does this at the frame cap, even when the game is idle and draws the same picture every time. The key handler receives a bare scanDown array. It handles the fullscreen toggle and otherwise records game keys. Minimisation is detected by polling SDL_GetWindowFlags for SDL_WINDOW_MINIMIZED on every pass. There is no screenshot at all, and the trace is written out only when the run ends, so I probably cannot rely on it being readable mid-run.

For the redundant presents, I want DrawFrame to report whether the frame could differ from the previous one. I'll bracket the DrawProc call with BeginFrame and EndFrame and return what EndFrame says. I still need to check that EndFrame's notion of "changed" is conservative: it may say changed when the frame is the same, but never the reverse. The loop then uploads the texture only on change. Skipping the upload alone is not enough, because after the window is uncovered, resized or restored the compositor may need a fresh present of the texture it already has. So I'll keep a stale flag, set it on any SDL_WINDOWEVENT and at startup, and present when the frame changed or the flag is set. The flag clears after each present. The delay and RecordFrame still run every pass, so pacing does not change.

For minimisation, I'll track MINIMIZED, RESTORED and MAXIMIZED window events in a small WindowState struct instead of querying flags. The scanDown array moves into the same struct, so HandleEvent takes one state object. While minimised, the time spent waiting is added to start. That way no ticks are owed when the window returns, the same as the existing intent.

For F12 I'll intercept it in the key-down path right after the fullscreen toggle and break before the game's key bookkeeping, so the game never sees it. Held-key repeats are ignored. For the name, the obvious approach is to check each zanoru-NNNN.png for existence and then write it, but that leaves a gap between the check and the write. Instead I'll create the file with open using O_CREAT|O_EXCL, which claims the name in one step, starting from 0001 and going up to 9999. Any errno other than EEXIST stops the search, because a read-only directory would otherwise cause thousands of pointless tries. Running out of names prints a message on stderr. SaveFramePng then writes over the empty claimed file. I need to confirm it writes the CPU-side frame buffer, which still holds the last drawn frame even when the upload was skipped. If the save fails, I remove the empty file so it doesn't block the number. On success I print the absolute path, falling back to the bare name if std::filesystem::absolute fails, and flush stdout so a watcher sees the line at once.

Calling FlushTrace every windowed frame makes the trace readable during the run. I should check its cost, since it now runs once per frame.

Tests should cover several things. Repeated F12 presses should produce successive numbers and never overwrite an existing file. F12 should never reach the game's key state. An idle game should stop uploading the texture while still presenting after a window event. A windowed trace file should grow while the game runs. Restoring after a minimise should not produce a burst of catch-up ticks.